The periodic table button on the main toolbar does nothing, and nothing from the command line can look up a chemical element. Users want the periodic table window to open from the toolbar. They also want terminal commands to show one element's data and to list all elements, so the reference data is usable without the GUI.

The command table in commands() has a "phis" reference entry backed by PhisText, but there is no element lookup. SpeedButton13Click is an empty stub marked "show TTableForm". The toolbar test lists SpeedButton13 among the buttons still to come, so the button stays disabled. I am wiring the GUI side: the handler opens TableForm through kv::lastingWindow, the way SpeedButton17 opens Form3, and the window gallery gets a "periodic table" entry. On the CLI side I add "element" and "elements" entries that point at reference::runElementCommand and runElementsCommand, declared in a new ElementText.h. The text output should match what the periodic table shows. One lookup command that takes a symbol, a number or a name is easier to use than three separate commands.

Edge cases for "element": symbol case, numbers out of range, unknown names, and a missing argument. These probably need to be handled in ElementText. The toolbar test must drop SpeedButton13 from the buttons still to come. CLI tests should check one lookup for each kind of argument and the row count of the full list.